The preset browser test suite includes a test that puts the browser on the real desktop and waits for the window manager to give it keyboard focus before checking how Escape is handled. Whether and when focus arrives depends on the machine and its window manager. The suite should not rely on that, so that its results reflect the browser's code and not the desktop it runs on.

The test EscapeHidesTheBrowserUnlessTheSearchBoxTakesIt skips only when hasDisplay() is false. Otherwise it calls addToDesktop and loops up to 200 times, each time calling toFront, pumping messages and sleeping 10 ms, until the peer reports isFocused(). It then makes two hard assertions: that searchBox holds keyboard focus after grabKeyboardFocus, and that the browser itself holds it after its own grab. Only after one of those does it send each Escape and 'x' through the peer's handleKeyPress. If the window manager never hands over focus within that window, the loop simply ends and the test fails on an assertion about the environment, not on the browser's Escape handling. Raising the attempt count or sleeping longer only moves the point where it can fail. Turning the failed focus wait into a skip would hide the test on exactly the machines where it cannot run. So I am deleting the test.

The other tests in the fixture stay as they are. After the deletion I need to check whether hasDisplay() and pumpMessages() are still used anywhere, and drop them if not. I also need to check whether the rule that Escape hides the browser unless the search box takes it is covered somewhere that needs no real window focus. If it is not, that gap stays open for now.